The project information form carries the whole OK path itself: field checks, the duplicate test, the parameter-list comparison and the write-and-rebuild of the project. None of that can be used or tested without the widgets. It also has its own test-only switch for replacing the redefine dialog, apart from the modal mechanism the other forms use. The form should only gather its fields and hand them over. Project-level validation and saving should live in the project layer, and the redefine confirmation should go through the ordinary modal route so tests can answer it the usual way.

Today frmProjInfo does the validation itself. It has sourceRows and paramRows. It has a fieldsWritable template that warns when a used row holds "|", a Tab or a line break. It has parametersValid, and a hidden sorted List1 used for the duplicate check. A static std::function, RedefineDialog, replaces frmGWRedef in tests by setting RedefineConfirmed. That hook is specific to this form, so tests must reset it in TearDown. It also means the real dialog path is never exercised in tests.

I'll introduce a project-side ApplyProjectInfo that takes a plain fields struct. It does the checks, asks for confirmation when the parameter list changes, writes the file and creates or rebuilds the database. The form keeps paramRows (probably still needed for the grid's own use) and gains a fields() builder. I'm also splitting the constructor into layoutControls and connectControls while I'm here. The header now needs projectinfo.h instead of projectfile.h and no longer needs <functional>. Converting between the struct and ModGW belongs in ProjectData (fromModGW/toModGW), so ProjectFileLines and the apply step share one mapping. toModGW must empty the rows past the new counts, so a row that comes back into use does not bring old values with it.

frmGWRedef should be shown through forms::showModal, so tests answer it with forms::setModalHook. OK leaves RedefineConfirmed at -1, and Cancel rejects. The tests should still check several things. Bad input is refused before anything changes, with an Exclamation style and no redefine dialog shown. A change in letter case alone counts as a parameter change. When the redefine is unconfirmed, the parameters stay but the rest is saved. A failed rebuild puts the previous project file back. The fixture moves to ProgramStateTest, so the manual reset and unload can go.